Building the links for the inverse transform is slow on blocks that hold long runs of one byte. The counting pass over the transformed bytes increments the same counter over and over, and each increment has to wait for the one before it. The goal is to make this counting faster on such input while producing exactly the same links as today.

Today buildLinks counts every byte of `transformed` into a single `next[256]` array. It then turns the counts into prefix sums in place, so that `next[c]` becomes the number of bytes smaller than c. Finally it assigns `links[i] = next[transformed[i]]++`. On a run of one byte value, each `++next[c]` reads the value the previous increment just stored. That chains loads and stores through memory and serialises the loop. To fix this, I'll split the counting across four counter tables, one per position modulo four, over groups of four bytes. Any leftover tail of fewer than four bytes goes into the first table. The prefix-sum loop then adds the four tables' counts for each c. Because the tables are now separate, `next` becomes its own uninitialised array, and every entry is written by that loop. The final assignment pass stays a single sequential loop, because its order fixes the links and can't be split.

Edge cases: n below four skips the grouped loop entirely, and n of zero leaves every count at zero. The loop condition `i + 4 <= n` could only overflow if n came near the top of uint32_t, which is probably ruled out by the block size limit, but that still needs a look. The `i` declared for counting is reused by the last loop. A test should check that the links match a simple single-counter reference for lengths 0 through 7 and for long runs. I'll also rewrap the wrapped walkFromOrigin signature to match the line length used elsewhere.